When a user upgrades a revoked SDK to the SDK the service names in its place, and the session ends mid-download or mid-unpack by a quit or a kill, the next session fails to finish the upgrade. The new SDK can install, but the revoked one is never removed and keeps its card, because the new one's version is lower and the link reads as replacing nothing. A revoked SDK's upgrade should carry across sessions exactly as an ordinary upgrade does: the old SDK is removed once its replacement is in, whichever of the two startup answers arrives first.

Today `fetchSdks` calls `dropLinksThatReplaceNothing` as soon as the catalogue arrives. `onPackageAdded` and `onPackageUpgraded` call `mayReplace` straight away. `mayReplace` is where a revoked SDK's link is allowed to point at a lower version, but it can only say so once `revoked_` has been filled by `fetchRevokedSdks`. Within one session this works because the list is usually in by the time the user clicks upgrade. At session start, though, both fetches go out and the catalogue can answer first. A link saved by the last session, such as gantry-2.21.0 to gantry-2.20.0, is then judged against an empty `revoked_`. It looks like a downgrade and is dropped, or the install is shown as its own card and the upgrade is abandoned.

I could re-run the judgments when the revoked list arrives. By then, though, the link is already gone from config and `dropUpgrade` has been sent to the service, so there is nothing left to redo. I could also chain the fetches so the catalogue waits for the revoked list, but that delays the page for every user and does not cover a package event that lands early. I prefer to hold only the judgments. A small `whenRevokedKnown` runs a callback now if the list has answered, and otherwise queues it in order. `fetchRevokedSdks` sets `revokedKnown_` and drains the queue. This applies to `dropLinksThatReplaceNothing` in `fetchSdks` and to `onPackageUpgraded`, whose body moves to `finishUpgrade`. In `onPackageAdded` I take the link out of `upgrades_` at once and defer only when there is a source. The body becomes `showAdded`, so a plain install still shows immediately.

There are edge cases. A failed revoked fetch must still drain the queue, otherwise links hang forever. It marks the list known, and the links are judged without it, so those SDKs stay. A deferred `showAdded` may run after the SDK has left the registry, so it has to check `registry_.contains(id)` before calling `element`. `adoptQueuedInstalls` and `evaluateUpgradablePackages` still run right away on the catalogue. I should check that nothing in them relies on the links already having been pruned. The header needs `<functional>`, and the source needs `<utility>` for `std::exchange`.

Every test that calls `catalogue` without answering the revoked list would now stall its judgments. So the test `Page` helper should answer an empty revoked list after the catalogue unless one was already given. It tracks this with a `revokedAnswered` flag that resets in `start`. I also need a `catalogueAlone` for tests that want the list to come later, and a `revoked` helper that builds `Rest::RevokedSdks` from spec pairs. The existing `aRevokedSdkIsReplacedByTheOneNamedInItsPlace` can use that helper and a shared `REVOKED` constant.

The tests should pin down a few things. First, the unpacking case from `anUpgradeEndedDuringTheUnpackingGoesOn` should be repeated with a revoked source, across quit, kill, and job-ended rows, with the catalogue arriving alone before the list. Second, a new test should end the session while the revoked SDK's upgrade downloads. After restart, the catalogue alone shows only gantry-2.21.0. In one variant, the target finishes installing before the list comes, and nothing is removed until the revoked list answers. After that, gantry-2.21.0 is removed exactly once and only gantry-2.20.0 remains.

Finally, `aSavedLinkThatReplacesNothingRemovesNothing` gains a row for a revoked SDK whose list names a different replacement, GANTRY_OLD. That row checks that the revoked list grants a replacement only to the SDK it actually names, so a link to gantry-2.20.0 still replaces nothing.